Several test files each carry their own copy of a "wait until another process does something" helper. The copies use different deadlines, and one batch test spins in an empty loop with no deadline at all. I want one shared wait that all tests use, so a stuck child fails the test instead of hanging the run.

Right now this test file defines `eventually`, which polls a condition every 5 ms and gives up after 20 seconds. The program-level test file has its own copy with a 60-second deadline. The console pool tests have `eventuallyGone`, which loops on `ProcessState(processId) != 0`. The batch test waits for `m_encoder.runs()` in a bare busy loop that never sleeps and never times out. Keeping these copies in step depends on luck. The empty loop is the worst case: it burns a core and can hang the suite forever.

I'll move a single `eventually` into a shared test header and delete the local copies. Then each caller includes it. `eventuallyGone` becomes a lambda checking `ProcessState(id) == 0`, so its specialised form goes away. The busy loop becomes `ASSERT_TRUE(eventually(...))`, so it fails cleanly. The shared header has to settle on one deadline, since 20 and 60 seconds both exist today. Any leftover `<functional>` or `<thread>` includes here probably need a look.